The grid's per-row marks show whether a row would be sent, skipped or rejected, and warn about texts that are cut or not in the code page. They need to use the same code pages a download started now would use. Today, changing the encoding in the dialog does not update them, so the marks can disagree with what would actually be sent.

The dialog now owns an m_rowChecks built over m_grid and m_table, and the records command sets its code pages before import through SetCodePages. In the window, nothing tells the checks which code pages apply. The text code page depends on the encoding selector's index and the language in force, and the Goods Id uses the language's ANSI code page. Without an update, the marks are computed against stale or default pages, while BuildPluRecord for a real download uses the current ones.

In ConnectTableAndDownload I connect m_encodingSelector's currentIndexChanged to a lambda. It reads Language::LanguageInForce() on every change, rather than capturing it once, and passes TextCodePageForEncoding(index, language) and Language::AnsiCodePage(language) to SetCodePages. This mirrors the records command exactly. One thing still needs a look: this signal fires only on a change, so the selector's initial index probably has to be applied once as well, and a language switch may also need to reset the pages. A test should change the encoding and check that a row with a character outside the new code page gains or loses its warning.